A stored effect chain with thousands of effects crashes the app. Handing a picture down the chain, applying a global setting or removing the input image makes one nested call per effect, and a long enough chain overflows the stack. Any chain a user can store must work, whatever its length. Setting a successor that leads back to the effect itself should be refused with a warning, because such a circle would pass pictures round for ever. A "portion" global setting that is not a usable number should be caught and reported, not stored as is.

Today QSEffect::setInputImage puts the picture into its filter and, if there is a successor, calls passOn with its output (or the untouched picture when switched off). passOn then calls setInputImage on the next effect. Each link therefore adds several frames to the stack. setGlobalSettings and removeImageInput follow the same pattern: they do their own work and then call the same method on the successor. A chain of a few thousand stored Invert effects is enough to run out of stack, and the stored settings file is the only limit on the chain's length.

My fix is to keep the recursion's meaning but run it as a loop. I plan a private static walk that starts at a given successor, repeatedly casts it to QSEffect, runs a step on it, and then moves to successorObject(). It stops with null as soon as a step answers false. Otherwise it returns the first successor that is not an effect, such as a chain end, and the caller forwards the call to that successor. setInputImage, passOn, setGlobalSettings and removeImageInput all become walks with a small lambda. I split the per-effect part of setGlobalSettings into applyGlobalSettings so the loop can call it without going back through the chained entry point. One alternative is to make the recursion cheaper per link, but that only moves the limit. An explicit loop keeps the stack flat for any length. One point still needs a check: walk calls applyGlobalSettings directly, so any subclass that overrides setGlobalSettings would be skipped for links after the first.

The picture step has to keep the old edge cases. A null incoming picture does nothing, so the walk is not started. Each effect takes the picture as its filter input. Only an effect that has a successor and is enabled replaces the picture with its outputImage. The last effect, with no successor, computes no output, as it does today. If an output comes out null, the walk stops there, just as passOn refused to forward a null image. A switched-off effect in the middle still stores its input and hands the same picture on.

A loop turns a cycle into a hang instead of a crash, so setSuccessor has to refuse circles. Before storing the successor, I follow the chain from the candidate through successor() for as long as each link is a QSEffect. If I reach this, I log a "Warning: " line and return false. That also covers an effect named as its own successor. The header comment for setSuccessor needs to mention this second reason for refusal.

While I am in applyGlobalSettings, I parse "portion" once instead of twice. I keep the existing warning for a value that is not a number, then run the number through platform::fx::Numbers::checked with a description of the setting. That probably rejects non-finite values with its own message and falls back to 0.0. The header also gains <functional> for the step type.

Tests should build a chain of ten thousand stored Invert effects ending in a QSEffectChainEnd. A global "portion" of 2 should reach the last effect. A ramp picture should arrive back unchanged after an even number of inversions, and inverted once effect 5000 is switched off. removeImageInput should clear both the end's image and the last effect's input. A second test should close a three-effect circle and set a self-successor. It should expect both to be refused with two warnings, the old successor kept, and the chain still rendering.